Every run of points handed to the edge-lane scanner first has to be copied into a scratch buffer. The copy puts the current point in front and repeats the last point up to a multiple of four. This costs time on a hot path, and each caller must get the padding right. The scanner should take the run's start point and its half-scanline separately and read the caller's n points where they already are. It must never read past them. Its lines, crossing bits, range check and bounds must still match the edges taken one at a time.

Today scanRun takes one array of points. Point 0 is the start and points 1..n are the run. The caller must also fill in copies of point n up to the next multiple of four. The SSE2 loop makes four unaligned loads per step: the starts at xs + i and the ends at xs + i + 1. It writes lines[i + 1] and builds the start lines by shifting the previous step's ends into the top lane. In the caller, px and py are copied from current plus xs and ys, the tail is filled, and then the run is scanned. Bit i of crossing means points i and i + 1 lie on different half-scanlines.

I want scanRun to take startX, startY and startLine as scalars, plus xs and ys holding only the n run points. The starts of a step's edges then have to come from registers, not from a second offset load. I keep the previous step's end vectors. Two shuffles give (p3 of last step, e0, e1, e2). At the first step, lastX and lastY are the start point broadcast across all lanes. The line starts already work this way, so they now come from lastLines, seeded with startLine. I could keep the old layout and just drop the copy by requiring callers to leave room before xs. That pushes a hidden rule onto every batch producer, so I don't do it.

The partial last step is the edge case that matters. With no padding from the caller, a full four-wide load past n would read memory the caller doesn't own. When i + kLanes exceeds n, I build a small tail array, clamping each index to n - 1. The repeated points make edges with equal ends, so they add no bounds and no crossings. Lines are still stored four at a time, so the lines buffer must hold kMaxRun plus one more step. I give that its own constant and drop the old points-sized one.

Two smaller changes come with this. The x range check can compare |x| against kLimit / kSubpixels directly. Multiplying by 256 is exact, so the test means the same and saves a multiply. For the bounds, I add +infinity or -infinity to lanes whose edge has equal ends, and add +0 to the rest, instead of blending with and/or. The catch is that adding zero can turn -0 into +0. The contract already says a zero bound may be either zero and the caller sorts that out. Out-of-range values may produce NaN there, but then the result isn't used. The horizontal reductions can pair minX with minY and maxX with maxY through unpacks, which takes two reductions instead of four. The scalar fallback just tracks the previous x, y and line in locals.

The callers' meaning changes too. Bit i of crossing now means the edge into point i, and lines[i] belongs to xs[i]. The caller drops px and py. For bit 0 it stores the edge from current. For any other bit it pairs xs[i - 1] with xs[i]. The end state is now xs[n - 1] and lines[n - 1]. foldBounds has to start from current.x and current.y. The curve batch producers probably need a look as well, so that each batch they pass is exactly the points they filled.

The randomized test should call scanRun with point 0 passed separately and points 1..n in a vector sized exactly n. That way an overrun on partial tails would show up under a sanitizer. n should cycle through 1..kMaxRun so every tail length gets tested. The test should compare lines[i] with the one-at-a-time line of point i + 1, and also check crossing, inRange and the bounds, on both tame and wild runs.